The create command does all of its work inline: it opens and parses the description, picks the layout, builds and saves the database, and cleans up a partial output. Other code that needs the same "build a database from a description" path can only get it by copying that logic. Create should keep its behaviour, and the building step should be reusable and return the saved database.

Today Create reads the file named in its one positional argument. It turns a failed open into EStreamError and a JSON parse error into std::invalid_argument. The layout is 3 by default, overridden by an integer "layout" in the spec and then by LayoutOption. It rejects layouts outside 0–3. It then calls CreateNew, ApplySpec and SaveWithName, and if anything throws it removes an output that did not exist before. I'm moving all of that into a CreateFromSpec next to ApplySpec in the JSON module. It returns the saved TJFILE so that other callers can use the result. Create is left with parsing the arguments, calling Required for -o, and one call.

The layout order needs care. Previously LayoutOption took the description's layout as its fallback. Now Create passes LayoutOption(args, -1), and -1 means "use the description's layout, or 3 without one". The helper must keep the 0–3 check after the choice is made. A test should pin down four things. An explicit --layout still overrides the description. A missing layout still gives 3. Invalid JSON and an unreadable file still raise the same error types. A failed build still removes an output that was not there before, and leaves one that existed.